When a document declares an encoding that libxml2 does not support, the reader reports it as unreadable bytes instead of as an unknown encoding. Callers use this distinction to explain the failure, so the message misleads. An unsupported declared encoding should be reported as unknown, and genuinely bad bytes should still be reported as bytes.

Today `ReaderErrors::Record` decides the error kind in a fixed order. It first checks whether the error's domain is XML_FROM_I18N or the message starts with "Input is not proper UTF-8". Only if neither holds does it check for code XML_ERR_UNSUPPORTED_ENCODING. libxml2 probably raises the unsupported-encoding error from the I18N domain, so the domain test catches it first and it becomes `kBytes`. The code comparison never gets a chance.

The code is the more specific signal, so I will test it first and then fall back to the domain and message tests for `kBytes`. I could instead add a not-this-code clause to the first condition, but putting the specific case first is easier to read. Other I18N errors and the UTF-8 message still map to `kBytes`, and anything else stays `kNone`.

I am also rewording the comment above the struct. It should say that libxml2 may only print such errors, and that they reach the handler while the reader lives, not just while it reads. Whether the handler really stays installed for the reader's whole lifetime needs checking where it is set up.

Tests should pin both directions. A document with an unknown declared encoding must yield `kUnknown`. A document with invalid bytes under a known encoding must still yield `kBytes`.